The helper that pumps the Qt event loop until a condition holds, or gives up after a timeout, is private to the container tests. New test files that use the shared recording fakes need it too. It should live with those fakes in the kvtest namespace so every test file can reuse one copy.

The container test file defines its own PumpUntil. It spins QCoreApplication::processEvents in 10 ms slices with a 2 ms sleep between them. It stops when the predicate returns true, or returns false once the steady-clock deadline passes, 5000 ms by default. The header with the shared StepLog fakes already pulls in QCoreApplication, functional, mutex and the rest, so it is the natural home. Copying the loop into each new test would let the copies drift apart. I am moving it as an inline function in namespace kvtest so that several translation units can include it without ODR clashes, and adding chrono and thread to the header's includes for steady_clock and sleep_for.

The container test then only needs a using kvtest::PumpUntil. Its existing calls stay untouched, including the new own-timings test with its wizard and batch runs. The chrono and thread includes there are probably no longer needed by that file, but that still needs a look before I drop them. The behaviour must not change, so the default timeout and the true/false contract stay exactly as they are. No new test is needed beyond the existing suite still passing.